The viewer's toolbar and menu controls and the shared ViewerModel have to stay in step both ways, and no test checks this. A click on pause, mute, fast forward or the autoplay-chunks menu item should update the model. A change to the model's paused, muted, fast-forward, volume, status text, strip or caption should show on the controls, the status bar and the window title. Without a test, a broken binding can slip through unnoticed.

The existing tests in this suite check single controls, such as the volume bar's tooltip and toggle buttons flipping before their handlers run. Nothing checks the full two-way link between the ViewerModel held in the fixture's context and the widgets. I want one test that drives each direction. First, clicking PauseBtn and MuteBtn and triggering the AutoplayChunks action should leave paused, muted and autoplayChunks true in the model. The fixture loads no file, so clicking Faster should pop straight back up: the model's fastForward stays false and the button ends up unchecked. That case needs its own assertion, because a naive binding could leave the button checked.

Second, I set the model from code and check that the view follows. Turning paused, muted and autoplay off should uncheck the buttons and the menu item. setFastForward(true) should check Faster even with no file loaded, because this path goes from the model to the view, not from a click. Volume 60 should put 60 on VolumeBar. For the status bar, I set status text, a strip of {1, 4} and a caption. Then I compare the bar's text, expect stripWidth to equal stripSpan divided by 4, and expect the window title to match the caption. Checking the width against stripSpan rather than a fixed pixel count keeps the test independent of the widget's size.